The shared test-script header offers helpers that only one test file uses: the table click step and the hand-driven race clock. Every test that includes the header carries their declarations, and the shared source pulls in Qt table and math headers that only they need. These helpers should live with the one test that uses them, so the shared helper set stays small and general.

The header declares ClickCell, which takes a row and an optional column, and a ManualTime class. The class sets the time source in its constructor, clears it in its destructor, and provides a static AdvanceTo step. The shared source defines both. That is what drags QTableView, cmath and the kOrigin, now and startOfDay globals into common code. They probably serve only the web or race test that drives the live view. I will move them there into its anonymous namespace and define ManualTime inline. There they need QTableView, cmath and platform/Runtime.h for SetTimeSource. I will drop the column parameter, since that caller only clicks the first column, so index(row - 1, 0) is used. The logic stays the same: AdvanceTo moves now by at most 0.25 a pass up to the target and stops at it within 1e-9. The local-time callback wraps at 86400.

I still need to check that no other test includes the header for these names. Otherwise it will stop compiling. The narrowed ClickCell must still wait until the model's row count equals the drawn rows before it clicks. The existing race test should give the same times on every run as before, and that run is the check.